When printing a purchase order in TFReso, the supplier's address, postcode, town and VAT/fiscal code are read using hard-coded field names ("FORNITOR", "CODICE", "ADDRESS", "CAP", "CITTA", "PIVACF"). The rest of the code base reads contacts through shared column names, and this printout should do the same. That way a typo or a later rename cannot quietly leave these fields blank on the printout.

In BStampaClick, after the totals are filled in, the code opens a db::Table on the supplier table and looks up the chosen supplier by code. It then copies the address, the CAP (only when it is not null, turned into a number string), the town and the combined VAT/fiscal code into the printout. Every table, index and field name is a literal repeated in place. The supplier form (TFFornitore) is moving to the contactColumns names for the same fields: name, address, cap, city, vatOrFiscalCode and so on. So this spot should use those names too, and the contact schema then lives in one place.

I alias the namespace locally as c, the way TFFornitore already does, and include catalogue/ContactColumns.h. I also need the table and index constants, suppliers and code, which are probably in that header too; I still need to check. The behaviour has to stay exactly the same. The null check on CAP stays, and the postcode is still formatted with QString::number, without the zero-padding the form uses. A test should print an order for a supplier whose CAP is present and one whose CAP is null, and check that the address, town and VAT fields come out the same as before.